The status poll serves a pending nozzle-status flash request, or notes the carriage reaching home, only when the "home after last job" print option is set. It ignores whether a job actually just sent the carriage home. So users without that option never get the flash. Meanwhile, with the option set, a request can be served while a task is still being handed to the driver. Gating should follow what really happened after the last job, not the option.

In OnMachineStatus, when the home state changes or m_nFlashRequest is set, the poll first skips the work if the printer isn't inited, a machine op is running, or printing is under way. Otherwise it requires two things: more than 500 ticks since m_dwLastJobTick, and the kHomeAfterLastJob bit in dwPrintOptions. That second condition is a configuration setting, not a state. It says nothing about whether the carriage was actually sent home after a job. The flag that records that event is m_bHomeAfterJob, so I'll gate on it instead of the option. The 500-tick wait stays as it is. I'll keep the serve-once clearing of m_nFlashRequest, and also the updating of st.lastAtHome, in the same branch.

The existing test sets kHomeAfterLastJob to satisfy the old condition. I'll flip it to clear the option while keeping m_bHomeAfterJob at 1, proving the request is served without the option. Then I'll extend the test. With m_bHomeAfterJob at 0 and the option set, a new request after advancing the clock must not open another dialog, and m_nFlashRequest must still be 1, kept for a later poll. I'll reset it afterwards so it doesn't leak. Other callers that rely on the option here probably need a look, as does where m_bHomeAfterJob is set and cleared.